The enum naming the kind of thing a slot or history entry is about (preset, IR, clone) is called HistoryItem. Code that has nothing to do with history, such as the replace-confirmation prompt and the IR and clone import paths, has to spell it that way. The type should get a neutral name that fits every place using it. Behaviour must stay exactly the same.

Today the clone import in TcHelper passes HistoryItem::clone to SlotReplace::confirm before overwriting a used slot. It also passes it to HistoryHooks::slotName to capture the name the slot had before, and to HistoryHooks::slotImported after the device acknowledges. ImportIRHelper does the same with HistoryItem::ir for confirm and slotImported, taking the name before from previous->irName rather than from slotName. SlotReplace::question and confirm take that type as well, so a confirmation dialog depends on a history-flavoured name even though it only wants to know whether a slot is an IR or a clone slot. The enum is really a kind of item, so I am renaming the type to ItemKind. I am not adding a separate enum for the non-history callers, because two parallel enums would need converting back and forth and could drift apart.

The rename is mechanical but wide. It touches the HistoryHooks declarations and definitions (slotLabel, slotName, slotRenamed, slotsDeleted, slotImported, slotImportEntry and the slotEntry helper), the SlotReplace header and source, the slotContent signature on the history service, both import helpers, and the HistoryEntry::item member's type, which I still need to check. The enumerator names preset, ir and clone stay as they are, so comparisons like item == ItemKind::ir keep their meaning. HistoryKind is a different thing and keeps its name. I also need to grep for any serialization, switch or QML exposure of the old name. No new test is needed beyond the build passing and the existing import, rename and history tests staying green. Those tests should confirm that slot labels still read "IR " or "Clone " and that history kinds are still chosen correctly.